Today `--command` only accepts reset, compare or change, which are tied to this project's own module's menu order, or a bare index. That is useless for other modules. Users want `--command NAME` to pick the one command whose menu title fits the name, ignoring case. A name that fits no title, or more than one, should be refused and the titles listed.

Right now ParseRunOptions turns "reset", "compare" and "change" into menu indices 0, 1 and 2, which assumes this project's menu layout. Any other module's commands can only be reached by index or by an exact --title. The name can't be resolved while parsing, because the titles exist only once the module's menu has been read. So parsing will just keep the text in CommandName, while numbers still go straight to MenuIndex. A separate FindCommandByName then resolves the name against the menu. I'm declaring it in this header so tests can call it directly.

Matching works in two steps. An exact title in either record wins first, so "Reset" beats a word match inside entry 0's title. Failing that, the name must fit exactly one title, ignoring case, by being the title, a prefix of it, or a run of its words. "007" has to stay a name, not become index 7. Titles come from both the UTF-16 and the 8-bit records. Tests should pin down exact-over-fuzzy, the ambiguity message, word runs, and matching on the wide title. RunCommand still needs to call the function, and the help text needs updating.